The tangent limiter test only checks a curve that is far past the monotonicity limit. Nothing confirms that a curve just over the limit gets both of its end tangents scaled down correctly. A regression near the threshold would go unnoticed, so add a close-to-boundary check.

LimiterKeepsSteepRiseMonotoneAndBounded builds a steep curve, checks its tangents (9, about 3, 0, 0), and then samples eval over 1000 steps to confirm the output stays monotone. That curve is well beyond the limit, so it would not catch an off-by-a-little threshold, a strict versus non-strict comparison, or a limiter that scales only one end of the interval. I want a three-point case that lands just over the limit. With points (0,0), (0.5,0.1), (1,0.59), the secants are 0.2 and 0.98. If the interior tangent is the average, that gives 0.59. On the first interval, a = 1 and b = 2.95, so a² + b² = 9.7025, just past 9.

The test should pin down three things. Both tangents of that first interval are multiplied by 3/√9.7025. The last tangent keeps the value 0.98, since the second interval is well within bounds. The scaled interior value is what the second interval then checks against. I compute the factor in the test with std::sqrt, which probably needs cmath to be available. I compare with DoubleNear at a tolerance of 1e-9 rather than DoubleEq, because the sqrt and the products will not round identically.